The page selector strip laid over the main window's tab control (the label 标签1 with six items, from 主持人专用 to 自定义音效) is meant to replace the tab control's own headers. It should draw itself in the current skin and repaint when the user picks another skin, without waiting for its next paint. Clicking in the gap between two items must also leave the current page alone. Today nothing repaints the strip after a skin change, and a between-items press reaches the page switcher as a request for a page before the first.

Right now `onPageSelected` passes `item - 1` straight to `mainWindow->selectPage` for 高级选择夹1. The strip reports items from 1, and a press that lands between two items comes through as 0. Once the strip is really drawn and clickable, that would ask the tab control for page -1. I only call `selectPage` when `item >= 1`, so a gap press changes nothing, and I leave a comment saying why. The skin-choice hook given to `ui::setUpSkinChoice` is an empty lambda, with a note that the strip repaints itself once it draws. That time is now, so the hook calls `pageStrip->refresh()` and the strip follows a skin switch at once instead of showing stale colours.

To paint in the skin, the strip needs the engine. In `run()` I construct it with `skin::PageStrip(*engine)` instead of default-constructing it. The engine is created just before the strip, so the reference is valid, and both objects are probably owned by the same scope. The positional initializer passed to `attach` for the item width, styles, radio mode, colour and alpha is hard to read and easy to get out of order. I switch it to designated fields in the same order, keeping the values: 70, 2, 2, true, the button-face colour and 0.

Elsewhere, the form builder currently raises every tab control to HWND_TOP so its headers stay clickable above labels. Its own comment says that holds only until something draws its own selector, so that call has to go, or the tab headers would cover the strip. The form builder should still show each tab control's page children. A test should pin three things: a gap press (item 0) leaves the page unchanged, item n selects page n-1, and changing skin triggers exactly one strip refresh.